In the review chart, records that carry the same timestamp all sit on one x position, and zooming and panning snap the visible range to whole seconds, so such clusters cannot be pulled apart. Time-axis ticks are also sparser than they need to be: spacing assumes every label is as wide as the longest dated form, so a one-day view gets six-hour steps where three-hour steps would fit. Times should be able to fall between whole seconds. Tick density should follow how wide the actual labels draw, and multi-year spans should still get sensible coarse steps.

Today ReviewSeconds is a 64-bit integer. ZoomAt, PanPixels and TimeAtX each round through std::llround, so the view can never show a span between whole seconds. Records sharing one stamp land on one pixel column. TimeTicks takes a single minSpacing, and Paint passes the width of "00/00 00:00:00" plus two margins. DrawTimeLabels also widens every label to that figure. An undated "12:00" therefore reserves as much room as a dated label, and the chosen step comes out coarser than it needs to be.

I'll make ReviewSeconds a double rather than adding a separate sub-second field. The view arithmetic is already done in doubles, so the llround casts simply go away. Stamps, ticks and the calendar functions stay in whole seconds. The tick code moves to std::int64_t internally, with FloorDiv, kMinute/kHour/kDay and MonthTicks typed that way. A floor-based conversion handles pre-1970 fractions, where truncation would round the wrong way. FromReviewSeconds and FormatFullTime drop the fraction, and that should be documented. The value panel should format the record's stamp rather than its spread time. That field probably needs a look where records are built.

For spacing, TimeTicks will take a callable that measures a label plus a pixel gap. A step then fits when the labels, centred on their ticks, keep that gap between neighbours. Paint passes canvas.MeasureLine. The fixed tickLabelWidth in the layout metrics goes, and DrawTimeLabels uses each label's own width. I'll add 24- and 60-month steps so long spans still fit. Tests use six pixels per character with a gap of 10. The one-day case should now give three-hour steps starting "04/05 03:00".